When a beginner's program crashes, the pauser's closing summary gives only the exit code, the wall time and the peak memory. It does not say what a code such as 0xC0000005 or a stack overflow usually means, and it does not give the CPU time spent. Programs that write in a code page other than the console's show garbled text. Tavrel knows that code page and can pass it in the TAVREL_OUTPUT_CP environment variable. The console should show the program's output in that code page, but the pauser's own summary should still appear correctly. The Windows and POSIX pausers should keep behaving alike.

Today the Windows `Pauser_main` does everything itself. It rejects an empty command line with the usage text and status 2, and answers `--help` or `-h`. It then puts the program in a kill-on-close job, starts it suspended with `CreateProcessW`, and samples the peak working set while it waits. It ends by calling `Finish(Summary(...))` with the exit line, the wall seconds and the peak. The POSIX side repeats the same usage handling and its own `Finish` calls. So adding a cause line or CPU time would mean changing the summary in two places, and it would stay tied to how each system ends.

I'll split the work. Each system gets `Program_named`, which says whether a program is named and what it is called. On Windows that comes from `After_program` and `Program_token` on the raw command line, narrowed. Each system also gets `Run_program`, which returns a `Pauser_run` filled with the ended line, the likely cause, the failure line, the status, whether the end is known, the times and the peak. The shared `Pauser_main` then does the usage checks once. It finishes with the failure line, with `Unknown_end`, or with `End_summary`. Causes come from shared lookups: `Cause_of_code` for Windows exit codes and `Cause_of_signal` for POSIX. The CreateProcessW failure path no longer calls `Finish` itself. It sets `NOT_RUN` and picks `Not_found_line` for file-not-found, path-not-found and invalid-name errors, or `Start_failed_line` with the system message for any other error.

For the code page, the code reads TAVREL_OUTPUT_CP into an eight-wchar buffer. A zero return or one at or above the buffer size means no value. A value with any non-digit is also rejected, and the number must pass `IsValidCodePage`. I switch the output code page only when that value is nonzero, when `GetConsoleOutputCP` gives a nonzero answer, when the two differ, and when `SetConsoleOutputCP` succeeds. A `Scoped` guard puts our code page back when `Run_program` returns. That return comes before the shared `Pauser_main` writes anything, so the summary is always written in our own code page, on the failure path too. I leave the input code page alone, because multi-byte input at 65001 is lost on older consoles. I also don't set the code page in the child's environment or startup info: the console belongs to the pauser, and only its state matters for display.

For CPU time, the job's basic accounting covers the program and everything it started, which matches what the POSIX side gets from `wait4`. I query it after the wait loop and the last `sample()`. If there is no job, or the query fails, I fall back to `GetProcessTimes` on the process alone. Both sources count in 100-nanosecond ticks, so dividing by 1e7 gives seconds. If even `GetProcessTimes` fails, the CPU figure is zero rather than an error.

Once the program has run, `run.waited` is set and the ended line is `Exit_line(code, true)`. The cause is `Cause_of_code(code)`, so codes such as 0xC0000005, 0xC00000FD and exit code 3 get their hint, and unknown codes get none. The ctrl handler, the late-key window and the status variable stay as they are. The header comment for the summary needs to describe the cause line and the CPU time. Callers of the old `Summary` probably need a look.

Tests should pin down the following. `End_summary` includes the cause line only when one is set, and prints the CPU time next to the wall time. `Cause_of_code` maps the listed Windows codes, including 3, and returns empty for others. `Cause_of_signal` ignores a zero signal. For the environment variable: empty, non-numeric, overlong and invalid values leave the code page untouched, and a valid one is restored before the summary is written. The shared `Pauser_main` still returns 2 with no program and 0 for `--help`.